The mask penalty scorer has no test that checks its result against the penalty rules themselves, across all the symbol sizes it handles. If the score is off for some side length or some mask, the encoder quietly picks a worse mask and nobody notices. I want a test that scores random matrices of several sizes, including sizes near the edges of whatever internal widths the scorer uses, up to the largest symbol side, for all eight masks. Each result should be compared with an independent, obviously correct count of the penalty, so that any later speed work on the scorer stays correct.

GetMaskScore takes a TMapMatrix and a mask number and returns the penalty used to choose a mask. Each module byte holds its dark bit in bit 0, and barcode::mkData marks the modules the mask applies to. GetMaskValue gives the mask bit for a row and column. The scorer probably works on lines packed into machine words and handles short and long sides differently, so a bug could show up only for certain side lengths. That is why I want sizes on both sides of likely word boundaries: 21 as the smallest symbol, 61 and 65, 125 and 129, and 177 as the largest.

The reference should be as plain as I can make it. I build a grid of final module colours by XOR-ing the mask bit into data modules only. Then I count the four parts of the penalty. In every row and every column, a run of six or more equal modules scores its length minus 2. Every place where the seven modules dark, light, dark, dark, dark, light, dark appear in a row or column scores 40, with no demand for a light margin around them. Every uniform 2 x 2 square scores 3, and squares may overlap. Finally I add twice the distance of the dark share, as a percentage, from 50, rounded with nearbyint. Rows and columns share one loop, reading the grid through a lambda that swaps the indices. The run counter must close each run when the next module differs or the line ends, and then start again.

For the input, a fixed mt19937 seed keeps failures repeatable. Each module gets a random dark bit, and about two thirds of the modules get the data flag. That way masked and unmasked modules mix, and a scorer that masked function patterns would fail.

The test goes through every size and all eight masks and compares the two scores with EXPECT_EQ. The message names the side and the mask, so a failure points straight at the width path that is wrong. The test needs cmath and random included. It only relies on GetMaskScore, GetMaskValue and mkData being reachable from this test file, which I still need to confirm.